The plot CSV export, both the wide and the long layout, writes values that do not read back as the number the decoder produced. A value such as 0.218 can come out as "0.217999999999998". These files are read by programs, so each value should be written as the shortest text that parses back to exactly the same double. NaN and infinities should keep their current text.

Today writeWideCsv and writeLongCsv both pass each sample through formatReal(v, '.'). Its output can be a long, slightly-off digit string such as "0.217999999999998" instead of "0.218". A program reading the CSV then gets a value that is not the one the decoder computed. I could raise the precision inside formatReal, but that function probably serves other displays where its current rounding is wanted. A fixed %.17g would round-trip but bloat ordinary values. std::to_chars with no precision argument gives exactly what I want: the shortest text that round-trips.

So I'm adding a small shortestReal helper, declared in the header so tests can reach it. Non-finite values fall back to formatReal so NaN and infinity keep their existing text. If to_chars reports an error, it also falls back to formatReal. Both CSV writers then call shortestReal. Tests should pin down exact texts: "0.218", "7.25", "0.30000000000000004", "8", "1e-07" and "-0". Over many random values, the text must read back as the same double and be no longer than a %.15g text that also round-trips. NaN must match formatReal.